Every write to the run ledger now costs as much as the whole ledger. Each call to record or remove reads the entire file, rebuilds every entry and rewrites the file from scratch, and each lookup parses it all again. A large list, or a long run that records and removes rows one at a time, slows down as the ledger grows. I want each call's cost to stay roughly flat. A run killed partway through a write must still leave the ledger as it was before that write. Existing ledger files must still read correctly.

Today the ledger is a flat file of lines with seven tab-separated fields. `entries()` opens it, splits it on newlines and keeps every line with seven fields. `find()` walks that list. `record(vector)` loads all entries, builds a `QHash` of key positions, overwrites or appends, and hands the full list to `write()`. `remove()` loads everything, filters by a `QSet` and rewrites it too. `write()` deletes the file when nothing is left, or writes it whole through `QSaveFile` and renames it over the old one. That rename is where the kill safety comes from. It is also why every change costs the full ledger. The hash in `record` only removed the quadratic lookup; the linear read and rewrite are still there on every call.

To make a call's cost independent of ledger size, I am turning the file into a journal. A record is appended as the same seven-field line as before. A removal is appended as a two-field line: a mark and the key. Old files are then already valid journals made only of records, so they read unchanged. When a call writes several lines, I wrap them between group start and end lines. On read, a group only takes effect once its end line is present, so a batch counts entirely or not at all. Only lines ending in a newline count. The reader tracks `whole`, the offset just past the last complete line or closed group. Before appending, I truncate the file back to `whole`. Otherwise a torn tail joined to the next line could parse as a valid record. Because an append is no longer a rename, I sync the file to disk before returning. That gives the same durability the rename gave. If any step after the file opens fails, I truncate back to `whole` and mark the cached state unknown, so the next call reads the file again.

Appending forever would let the file grow without bound. So I compact by rewriting only the live records through `QSaveFile`. This happens once the line count exceeds twice the live count plus 64, which spreads the cost over the calls that grew the file. When no live records remain, I delete the file, as `write()` did for an empty list.

To avoid re-parsing on every lookup, the instance caches the parsed contents: records in write order, a hash from key to slot, and counts. It re-reads only when the file's size or modification time differs from what it last saw. I take size and time before reading the bytes, so a write that lands in between triggers another read next time. After each of its own writes, the instance updates the stored size and time itself. Since the cache is filled inside const methods, it has to be mutable, and `QHash` moves to the header.

Some details need care. `remove` should skip keys that are not present and deduplicate repeated keys, so a no-op removal does not grow the file. If nothing is to be removed, it still returns true. An empty `record` call should return true without touching the file. In an older file with duplicate keys, replay leaves one slot per key with the last line winning. Before, every duplicate was updated; I think that is an improvement, but it deserves a check.

Tests should pin down the following. Old-format files read as before. A file cut off mid-line, or inside an unclosed group, reads as the state before that write. A following append truncates the torn tail instead of merging with it. Compaction triggers past the threshold and keeps exactly the live records in order. Removing absent or repeated keys adds nothing. Removing the last entry deletes the file. A second instance writing the file is noticed by the first through the size or time check.